When links or folders are dragged into another folder, names that grow past the record's size limit are cut silently. A cut folder name can even merge into another folder. Users only find out later, if at all. After a drop, the app should tell the user which titles were cut and which folders were merged.

Today DragDrop::drop removes the leaving rows and calls InsertRecords with the target path and the arriving records. It then sorts, commits the edit, rebuilds the list and updates command state. InsertRecords builds each full name as target plus relative name and stores it through setFullName, which cuts it to the record's limit. Nothing reports the cut, so a long target path can truncate titles unseen. A cut folder name can also collide with an existing folder and become a merge.

InsertRecords is being given an optional FitReport pointer that collects cut folder names and cut titles separately. Paste and the imports pass one and then call ShowFitSummary. Drop should do the same so the behaviour stays consistent. I would not build a drop-specific check. I create a FitReport before the insert and pass its address. I show the summary after rebuildList and updateCommandState, so the tree already reflects the result when the prompt appears. I include the FitSummary header. A test should drag a deep folder into a long target and confirm the report names the cut entries. It should also confirm that an ordinary move produces no prompt, which probably means ShowFitSummary stays quiet when the report is empty. That still needs checking.